A memo that shows its vertical bar only while the text overflows pays to create a scroll-bar-capable edit window, even though most such memos never overflow. It should start cheaper and gain a working bar only when needed. Typing, caret, selection, scroll position and the modified flag must all survive that switch.

Today the constructor that takes ScrollBars passes BarStyle(scrollBars) into the edit's style, so a VerticalWhenNeeded memo is created with WS_VSCROLL. FitVerticalBar then only toggles the style with ShowVerticalBar. The bar has to be there from creation because the edit control moves only the bars it was made with. I want to create the window with no bar in that mode and recreate it with the bar the first time the text overflows. Recreating from inside FitVerticalBar is unsafe, since it probably runs while the edit is still handling the message that caused the overflow. So I only set a flag, remakeWithBar_, and do the remake once the outermost message returns. I track that nesting with a depth counter, handling_, in WindowProc.

Recreate then has to preserve state. That means the selection, the first visible line and the modified flag, and also any key messages still queued for the old handle, which I re-post to the new one. A remaking_ guard keeps FitVerticalBar quiet during setup, and I fit once at the end. The test should type past the bottom and check several things: the bar appears, the lines are intact, the caret sits at the end, the modified flag is set, focus stays, and the thumb moves.